Throughout the add-in, "ignore errors here" is spelled out by hand as a try block around a call with an empty catch of vb::Error. The VBIDE event handlers in Connect do this, and so do the toolbar setup, the template loading, the backup-folder handling and the script validation. The pattern is noisy, and its intent (carry on past this error, the way On Error Resume Next would) is easy to miss or get subtly wrong. I want one named, shared way to express "swallow vb::Error for this block", used in every such place, with behaviour unchanged.

Today the rename and write-file handlers and BackupBeforeWrite each wrap their whole body in a try with an empty catch of vb::Error. The bodies use early returns to bail out (no engine, AutoRename off, no control, file not yet existing, and so on), and the catch exists only so that no error reaches the environment. The same shape repeats in other files. Sometimes the explanatory comment sits inside the empty catch, where it reads as belonging to nothing. The problem is readability and consistency, not behaviour.

I'll add a small helper, vb::ResumeNext, in platform/vb/ResumeNext.h. It takes a callable, runs it, and catches only vb::Error, so anything else still propagates exactly as it does now. I prefer a lambda wrapper to a macro or an RAII guard because a guard can't catch exceptions, and a macro hides control flow. Wrapping the existing bodies in a [&] lambda keeps them verbatim. The one subtlety is that each early return now returns from the lambda instead of the handler. In these handlers nothing follows the block, so that is equivalent. In BackupDir and SetBackupDir, code does follow (the return of mOptions.BackupDir and the assignment), and I need it to run after the block both with and without an error, which it already did. Cancel, existing and the other reference outputs are captured by reference, so writes still land. Comments that lived in catch clauses move above the call.

Every file using the pattern needs the include. The other try/catch blocks stay as they are; those blocks do work in their catch. A test should pin down three things: a vb::Error thrown inside the block is swallowed and execution continues after it; a non-vb::Error exception still escapes; and side effects made before the throw, such as setting Cancel, persist.